Printing to a CUPS queue can lose documents silently. When the chosen queue has been removed, refuses jobs, or the CUPS server cannot be reached, the print command still reports success and the document simply vanishes. Users believe something was printed when nothing was. A document sent to a queue should either be accepted by CUPS or fail with a printer error that names the queue and gives CUPS's reason. Copies, duplex, sheet size, orientation and the printer's margins must come out as they do today. Printing to a named file must keep working unchanged.

Right now `TQtPrinterDevice::BeginDoc` builds a `QPrinter` for the queue. When no file name is given, that printer paints straight into CUPS. Qt sends the finished job without checking what CUPS replies, so `EndDoc` can only tell whether the painter ended cleanly. A queue that takes nothing looks the same as one that took everything. The file-output path already has a commit step in `TPdfOutput`, and that gives me a model: produce the whole document first, then deliver it at the end, where a failure can still raise `EPrinter`.

So for a queue I'll point the printer at a temporary file and submit that file myself with `cupsPrintFile`. A job number that is not positive turns into an `EPrinter` naming the queue and carrying `cupsLastErrorString`. The file gets no ".pdf" suffix. That suffix would switch `QPrinter` into its plain PDF writer, and the document would lose the queue's own format and margins. A small owner class creates the file with auto-remove off, keeps its path, and deletes it in its destructor. An aborted or failed job therefore leaves nothing behind and sends nothing. In `TQtPagedJob` it goes next to `FOutput`, declared before the device. Members are destroyed in reverse order, so the device is torn down before the file is removed, and the device keeps writing to the file until the end. Submission happens in the end-of-document path, after the painter ends and after `FOutput->Commit()`.

Because CUPS now receives a plain file, copies and duplex have to travel as job options, not through `QPrinter`. I'll pass "media" from the page layout's size key, "landscape" when the orientation is `poLandscape`, and "sides" mapped from `DMDUP_VERTICAL`/`DMDUP_HORIZONTAL`. When there is more than one copy I'll also pass "copies" and "Collate" set to False. Collated copies stay with the print loop, as the existing comment on `setCopyCount` says. These settings belong to the whole job, but today the page-layout code sets them again on every page. I'll set them only before the painter is active and keep that first page's setup as `FDocumentSetup` for submission. Later pages can still change the sheet layout, but not copies or duplex.

Margins need a look as well. Today each page takes `FPrinter->pageLayout().margins()`. Once the printer writes into a file, I doubt those margins still reflect the queue. The report is laid out against `FGeometry(setup)`, the sheet geometry in millimetres it was told about. Using those margins directly keeps the painter's origin on the corner of the printable area the report expects, so output lands where it does now.

Printing to an explicit file name keeps its current path and gets no queue object. The constructor of `TQtPagedJob` gains a trailing queue parameter defaulting to null, so the PDF-writer callers are untouched. Other things need attention too. The build must link against libcups, which probably needs a look in the build files. The description of the printer system should say that a queue's document is handed over whole by `EndDoc`, which raises `EPrinter` when the queue refuses it. If the temporary file cannot be created, the constructor raises `EPrinter` naming the queue.

Tests should pin down several things. `EndDoc` on a nonexistent or rejecting queue must raise `EPrinter` with the queue's name rather than return normally. No temporary file should remain afterwards, whether the job succeeds, fails or is aborted. An aborted job must submit nothing. Where a test CUPS setup allows it, the submitted job should carry the expected media, orientation, copies, collation and sides. Output to a named file should still produce the same file as before.